The player's preview of HDR and wide-gamut footage converts every frame to SDR BT.709 at the picture's full size, even though the preview then shows it much smaller. This wastes a lot of work per frame. The conversion should cost only what the shown size needs. The picture must still match what the export shows.

Today Bt709Conversion::convert takes only the picture and always produces a twin of the same size. Its cached Shape keys on the source width, height, format and colour tags. PlayerFrameConverter::convert calls it before it works out scaledWidth and scaledHeight, and only then scales the SDR frame down to the preview size. So for HDR the costly tone mapping runs over every source pixel, which is probably most of the preview's time. I'll give convert optional width and height that default to 0, so the export's existing calls stay full size. When the requested size is smaller, the output shrinks to about that size, rounded up to even sides for 4:2:0. It never grows past the picture.

Shape needs outWidth and outHeight so that a held frame at a new size gets converted again instead of served stale. In the player I compute the rotation-aware scaled size first and pass it through. The test should run the preview at an even, small width like 26 as well as 64. It should check that the HDR and wide-gamut images match the SDR image in size and in band colours.